The vertex and index big buffers each carry their own copy of the clamped group upload, with the rationale commented in only one of them. Both should share one copy routine in the common base, so the clamping rules cannot drift apart.

Today `QelBigVBuffer::UploadBatch` and `QelBigIBuffer::UploadBatch` each clamp the byte count to the smallest of `group.size`, `m_nDeviceLength` and what remains of `m_nLength` past the start. Each then `memcpy`s from `m_pData + group.start` into the locked buffer. The note that a group never exceeds the device buffer when its producer closes groups as CheckSpace says sits only in the vertex version. I'll move this into a protected `QelBigBuffer` helper. It takes the group, a destination and its room, and returns the bytes copied. The callers keep the lock and unlock handling and store the result in `m_nUploadedBytes`.

In the helper I clamp the start itself, not only the count, and skip `memcpy` when nothing is copied. For a start past `m_nLength` the count is already zero, but only the clamped start keeps the source pointer from pointing beyond the data. The algorithm and cstring includes move from the two buffer files to the base. A test should pin that: a group larger than the room copies exactly the room, a group starting past the length copies zero, and an empty group copies zero.